The wallet screenshot tests carry two identical copies of the same sequence: open a currency's details, wait for its history to load, take the details screenshot and close it, then open the Send button's currency choice, take that screenshot and cancel it. Any tweak to this flow, such as a new wait or a renamed object, has to be made twice, and the copies can drift apart. I want the sequence to exist once and be shared by both tests. It must produce the same screenshots with the same suffixes, and a failing step must still stop the test it runs in.

Right now two test functions in TestWalletScreenshots run the same steps line for line. Each calls openRow(1) on the HomeViewModel from getItInstance() and waits for currencyDetailsDialog. It then waits until the CurrencyDetailsViewModel reports historyState() equal to Loaded and loadingDialog is gone, takes the "wallet_details" screenshot plus the suffix, and closes through currencyDetailsClose. Next it clicks homeSendButton, waits for the currencyChoiceRow:USDT:Tron row, takes the "wallet_currency_choice" screenshot, and cancels. In the first function the block is nested more deeply, just after the side-menu drawer closes and before the USDT dialog is opened with DashboardDialogs::openDialog. In the second it sits between the home screenshot and reading-order checks and the final qmlClean/layoutClean checks.

The plan is to move that block into one function taking the Harness and the suffix. I'll put it in the class's private section ahead of private slots, so QtTest does not treat it as a test case and run it on its own. It can be static because it only touches the harness and the global service instances. It has to return void, because QVERIFY, QTRY_VERIFY and QTRY_COMPARE expand to a bare return when they fail, and that only compiles in a void function.

The catch is what a failure does. Inline, a failing QVERIFY returns from the test slot and the rest of the test is skipped. Inside a helper, that same return only leaves the helper. The caller would then carry on, opening the USDT dialog or running the cleanliness checks against a screen in an unknown state. That can pile misleading follow-up failures on top of the real one, or hang on a wait that can never succeed. So each call site needs to check QTest::currentTestFailed() right after the call and return if it is set. I considered a macro instead, which would keep the early return working without that check. But a multi-line macro hides control flow and is harder to read and debug. A plain function plus an explicit check is the usual Qt Test idiom.

In the first function the return sits deeper than in the second. It still has to leave the whole test function, which a plain return does, as long as the block is not inside a lambda. I should confirm that from the surrounding code. Because the suffix is passed through, the screenshot names stay exactly "wallet_details" and "wallet_currency_choice" with the per-row suffix, so existing reference images or consumers of these files see no change. Row index 1 and the USDT:Tron row name stay hard-coded in the helper. Both callers used the same values, so nothing needs to be parameterised.

The first copy had a blank line between closing the details and clicking Send, and the second did not. The steps are otherwise identical, so merging them changes no behaviour. I'll also add a short comment on the helper saying it shoots a currency's details and then the Send button's currency choice, closing each one again. That way a reader knows both dialogs are closed when it returns, which the following steps in both tests rely on.

No new tests are needed; the existing screens data rows are the check. They should still produce the same set of screenshots for every suffix. The cleanliness checks and reading-order assertions should still pass after the helper runs. If a step inside the helper fails, the test should end with that one failure and nothing after it, which is exactly what the currentTestFailed() guard is there to ensure.